The logic that fills a section's normal and hot gradient arrays from their gradient texts is written out twice: once in CommonRecord and once in the skin folder reader. Both copies must behave the same way, so keeping two copies invites them to drift apart. I want a single shared routine so both readers always treat gradient text identically.

Today CommonRecord and TsSkinFolderReader::ReadSections each carry the same two try blocks. Each block skips the text when it equals a single space, otherwise runs ParseGradientData into GradientArray or HotGradientArray, and ignores std::invalid_argument. Swallowing the exception leaves whatever pieces were parsed before the bad number, and only the folder reader has a comment saying so. The behaviour matches in both places, but it is duplicated by hand. A fix to one copy, such as handling a new sentinel, could easily miss the other.

I'll add one ParseSectionGradients(TsGeneralData&) next to the other shared reader helpers, declare it in their header, and move the comment into the declaration. Inside, a small lambda handles one text and array pair, so the single-space check and the try/catch appear only once. Both call sites then become one call. Behaviour should not change. A test should pin down that " " leaves the arrays empty, that a piece with an unreadable number keeps the earlier pieces without throwing, and that the hot gradient is parsed independently of the normal one.